When the main window is closed while maximised or minimised, the next start does not bring back the size and place it had just before it was maximised in that session. Any moving or resizing done before maximising is lost. The remembered normal size and place should be the last one the user actually had, so that un-maximising after a restart puts the window back where they left it.

Today OnClose takes the frame's current rect only in the normal state (probably when it is neither maximised nor minimised). Otherwise it falls back to Settings::LoadPlacement(), which is whatever was saved at some earlier close. A user who moves or resizes the window and then maximises it in the same session therefore gets the old rect written back. Once the frame is maximised, wx cannot tell me the restored rect portably, so I need to record it myself while the window is in the normal state. I'll keep a std::optional<Rect> m_normalRect in the frame's header. It is updated from wxEVT_SIZE and wxEVT_MOVE handlers, but only when the frame is shown and not maximised, iconised or full-screen. That guard matters because the size event that comes with maximising already reports the maximised state, and I don't want that rect captured. Each handler calls Skip() so existing layout handling still runs.

In OnClose the order becomes: the current rect if the window is normal, then m_normalRect, then the saved placement. The saved placement still covers a window that starts maximised and is never restored.

A test should set a known rect, maximise, and trigger a close that saves placement but is cancelled by a modified document. It should then check that the saved show state is Maximised, that the saved rect equals the pre-maximise rect, and that GeometryAtStart yields a maximised window of that width.